The benchmark helpers that page a large result into the grid, modelAllRows and scrollToEnd, plus the similar loop in the standalone driver, can go wrong now that rows arrive from the worker and, in a large result, are delivered to the model at most once a frame. After each fetch request they only wait until the window reports an outcome. Rows can still be pending at that point, so the loops can count steps that added nothing. The waiting should instead track rows actually reaching the model, so the timings and the final row-count check stay meaningful.

Today each iteration in modelAllRows calls fetchMore on dsKarty and then awaitOutcome. In scrollToEnd, each iteration pushes the scrollbar to its maximum and then calls awaitOutcome. The driver loop spins on w.Waiting(). All three wait on the window's busy/outcome state, not on the model. Since rows come from the worker and are applied to the model in batches at most once a frame, that state can settle before dsKarty.rowCount() changes. An iteration can then end having added nothing. Both loops are capped by a count derived from rows / BufferChunks, so wasted iterations eat that budget. The run can stop short of the full table, which scrollToEnd then flags when rowCount differs from rows.

I'll record rowCount before each step and pump the event loop with WaitForMoreEvents until the count moves. The wait also has to end when canFetchMore turns false, because the final chunk may add nothing. It also ends on a timeout: 60 seconds in a new awaitRows helper, and the driver's existing 600000 ms clock. Keeping awaitOutcome after the initial open is still right, because that wait is for the query's outcome, not for rows. I considered making awaitOutcome aware of pending rows, but it has other callers that need plain outcome semantics, so a separate helper is clearer.

The driver's inline loop gets the same condition so that it agrees with the helpers. A test should pin down that after the loops finish, rowCount equals the table size, and that no iteration passes while rows are still on their way.